The shared enemy helpers assume one proximity range (700 pixels) and one final hit-spark frame (x 450) for every kind. The mogeta and byoon need a 1200-pixel range for their step, and the sikaky's last spark frame sits at 448. Kinds also need a common way to cap their active slots at the table's last slot, so each kind stops doing its own clamping.

Right now NearAHero checks whether an enemy's X is strictly inside 700 pixels of either Kurara or Tavo, and the 700 is fixed in the body. AdvanceSpark steps SparkStep up to 17 and reads SparkOffX from a table whose steps 16 and 17 give 450. Neither helper can be set per kind. I could add sibling helpers or per-kind constants, but the simplest fit is an optional parameter on each one: a reach that defaults to 700, and a lastFrameX that defaults to 450. Existing callers keep their exact behaviour, and the mogeta/byoon step and the sikaky pass their own value. The spark table becomes shorter and ends at step 15, and steps 16 and 17 use lastFrameX. The bounds check must track that new length, or step 16 reads past the end.

I'm also adding LastSlot(count), which returns count clamped to kEnemySlots - 1, so kinds loop over slots 1..count without overrunning. Call sites for those kinds still need updating. Tests should pin down the strict bounds at exactly ±reach (excluded), steps 15 through 17 of the spark under both defaults, and LastSlot at, below and above kEnemySlots - 1.